Loaned publishing in the message pool costs more than it needs to. Each publish takes and drops one reference per subscriber queue, plus a reference held by the publisher. Every loan scans the pool from its first slot, over slots that are still queued. Neighbouring slots also share cache lines across threads. The aim is lower per-message cost for publish and deliver, in one thread and across threads, with no heap allocation per message.

Today `begin_publish` turns the loan into a single publisher reference. `TopicChannel::publish` then calls `retain` once for each queue and `release` at the end, so every publish makes at least one extra atomic update on the slot word. Since the subscriber table reader is taken anyway, I can read the queue count first and have `begin_publish(slot, references)` set all references in one step. With zero queues it frees the slot at once. That lets me drop `retain`. It also means publish must take the reader before `begin_publish` rather than after. A failed `begin_publish` still returns false without touching any queue.

`loan()` always walks from chunk zero, so under load it keeps stepping over slots that are still in delivery queues. I'll keep a relaxed `_cursor` hint. The search starts just after the last loaned slot, in two passes: from `start` to the end, then from the beginning up to `start`. I'll factor the per-slot CAS, including the reclaim of dropped loans, into `try_loan`. An empty pool returns null before the modulo. Making `MessageSlot` alignas(64) stops false sharing between threads. Tests should check that with no subscriber the slot comes back free, that with several queues it frees only after the last release, and that the cursor wraps past the end. A benchmark should compare loaned publish against a mutex-guarded deque and count allocations per message.